When an FTP session is lost while a marked folder is being downloaded and the server gives no sizes, the protocol should read the same way it does for any other lost session. The first file's download, held until the folder's listing confirms it, should be kept by its orderly end, as when the folder cannot be listed. The file whose transfer the loss ended should get one line naming the cause, and the run's last line should name the files it never reached. The FTP client's own messages should not appear.

A download of a file whose size the server does not report is held until the folder's listing can confirm it. When the folder simply cannot be listed, the held file is accepted by its orderly end. The case I am pinning down is a session that ends right after that first download, at the data-connection command for the next step. Here the listing cannot be made either. Nothing in the protocol should treat the held file differently. Its complete bytes stay on disk, and it gets no error of its own.

What the user should see then follows the pattern the other lost-session tests set out, for deletions and for the CWD before a project's files. The file whose transfer was cut gets exactly one "! Fehler" line. That line names the file and carries the cause, "der Server hat die Verbindung nach dem Befehl PASV getrennt". The run's last line begins "Der Lauf endet vorzeitig", repeats the cause and counts what was not reached, "1 Datei nicht empfangen", naming the remaining file. Lines from the client library itself, such as "FTP component not connected" or "Connection closed", must not leak into the protocol. One per remaining file would say nothing the summary line does not. I still need to check where the held-download path reports, so that it goes through the same lost-session handling and not its own error branch.

I could discard the held file because its size was never confirmed. That would throw away a download that ended in order, and it would contradict the rule for folders that cannot be listed. I could also report every remaining file on its own line. That repeats the cause and breaks the "one line, then the summary" shape the planner tests already expect. So the held file is settled exactly as in the unlistable case, and the files after it fall under the run's end line.

The test runs a marked download of three files in list order against a server scripted to give no sizes and to close after the first transfer. The mode string's finer meaning is unclear to me beyond that. It checks four things. The first file holds the scripted 5000000-byte content. The second keeps its local "lokal\n". There are no "component" or "Connection closed" lines. There are exactly two error lines: the first for /markiert/good.txt with the cause, and the last ending with /markiert/zwei.txt. The test skips when no FTP test user is available.